Several test files each carry their own small helper for reading a file's contents back, usually called slurp, plus an fstream include to support it. The store tests have one that returns a byte vector. The shortcut tests have another that returns a string. The copies are nearly identical, so they can drift apart and add noise to every file. I want the store tests, which cover the save-state slot store, to use the project's shared test-support helpers for reading files back. Every assertion should still compare the same bytes as before, and behaviour should not change.

The store test file defines a local function, slurp, that takes a filesystem path. It creates an empty byte vector, fills it with read_file and returns it. Almost every test in the file uses it to check what the Store left on disk. SaveWritesTheStateThumbnailAndKeepsTheLabel uses it on the state file, the .png and the .bak. The remove, rename, export and import tests use it on slot files and on copies in the trash or in export targets. The auto-slot migration tests and the battery backup test use it too. The file also includes fstream, though nothing in the lines I am touching appears to need it now.

The need here is duplication, not a defect. The shortcut tests are moving to a shared header, app/app_test_support.h, and will use its read_text and make_file instead of their own slurp and put. This file should follow the same pattern. The shared header offers bytes_of, which reads a path into bytes. That fits this file, because every comparison is against a Bytes value: encode_png output, snapshot data, state_bytes, or literals like Bytes{9}. So I replace the local slurp with testing::bytes_of and bring it in with a using declaration, next to ScopedEnv and TempDir. I am not inventing a new local name.

I thought about keeping slurp as a one-line wrapper around bytes_of, so the test bodies stay untouched. That leaves the same local indirection this cleanup is meant to remove, so every call site moves to bytes_of directly. The local put helper stays. It writes a Bytes value and creates parent directories. The shared make_file is used with text in the shortcut tests, and I have not checked whether it takes a byte vector. Changing put is a separate question, and I leave it alone. The fstream include goes. put probably still needs a stream or file_io to write, so I need to confirm that it compiles through the remaining includes, likely files/file_io.h, or through the support header.

One behaviour to check is a missing file. slurp ignored the result of read_file and returned whatever had been filled, which is probably empty for a missing path. If bytes_of behaves differently, for example by throwing or failing the test, the assertions here still hold, because every path read is one the test expects to exist. I still want to look at how bytes_of handles a missing path before relying on that. Also, the existing checks use fs::exists before reading, not the reader itself, to assert absence. So nothing depends on an empty-vector fallback.

Beyond the mechanical rename, one line in AutoSlotWithAllSlotsFullDropsSlotTen grows past the line limit with the longer name. I split that for loop so its body sits on its own line. The long EXPECT_TRUE in the battery backup test keeps its single line.

No new test is needed, since this is test infrastructure. The existing assertions should keep pinning down the same things as before. Slot N after migration holds byte N−1. The .bak holds the previous state file after a re-save or an import. Exported copies are byte-identical to the slot, and trashed files keep their contents. The build must also confirm that app/app_test_support.h is visible to this test target. If the header lives under the app test directory, the target may need that include path or a link to the support library.